The control panel drag tests work out the panel's allowed area with their own test helper. That helper repeats the editor's rule (the spectrum view's bounds, or the whole editor when there is no spectrum view) and can drift from what the editor actually uses. The tests should check the area the editor itself computes.

Today the drag tests call quorvex_test::controlPanelArea, a helper in the test harness. It checks for the spectrum panel header with __has_include and picks spectrumPanel's bounds or the editor's local bounds. Separately, updateControlPanelPosition inlines the same choice. So there are two copies of one rule. The test copy keys off whether a header exists, while the editor now keys off QUORVEX_HAS_SPECTRUMPANEL build defines. Those could disagree.

Rather than keep the helper in step with the editor, I'm giving PluginEditor a public getControlPanelArea, backed by a private getControlPanelAreaComponent. updateControlPanelPosition will use it too, so the tests pin the real rule. The drag tests switch to editor.getControlPanelArea(). The layout tests change the same way and build the screen origin from the editor's screen position plus the area's offset. The harness helpers and their include then go away. The tests should keep asserting that the panel starts at the area position shifted by 60 and that dragging clamps on both axes, whichever area the editor uses.